Several UI integration tests that drive the warehouse pages against the demo service each carry their own copy of the same client setup. Each copy has a token helper and a struct that signs in as the manager, builds the offline cache, the circuit breaker and a WarehouseService pointed at the demo's API port. The copies have already drifted: the stocktake test's copy quietly sets a workplace in its constructor and the others do not. One shared client fixture for these tests is wanted, so a fix to the setup lands once. Any test that needs a workplace should say so where it is used.

Today the stocktake test file defines a local storedToken coroutine, a transientText helper and a DemoClient struct. The struct signs in with kManagerPhone and kManagerPassword and wraps the token in a TokenSource. It creates an OfflineCacheStore in a QTemporaryDir and builds the WarehouseService over OfflineReadClient with a ServerCircuitBreaker. In its constructor it also calls service.setWorkplace({1, 1}). At least two other test files hold almost the same struct without that call. That mismatch is the cost of copying.

I'm moving the client and its token helper into a shared support header, support/DemoClient.h, and including it from each test. I'm also moving the transientText helper into support/ShownText.h, probably so other screen tests can read the shown message the same way. The shared DemoClient should do only the common part, without a workplace. Putting setWorkplace inside the shared constructor would change the behaviour of tests that never asked for a workplace. So the three stocktake tests that build a client now call client.service.setWorkplace({1, 1}) on the next line. These are the gun-counting test, the one with its own DemoService, and closing-while-posting. Keeping the call visible in each test also documents what the test depends on.

The shared header probably lives in a namespace such as talvo::test, since one of the other files adds a using directive for it. I still need to check that this file reaches it the same way, and that the build lists the new support files. The member order matters: directory must be built before cache, because the cache takes directory.path(). The shared struct has to keep that order. No new test is needed. The existing tests, if they still pass with the workplace set explicitly, pin down that the shared fixture behaves like the old copies.